When a save clears the grid because 自動画面ｸﾘｱ (auto screen clear) is on, the results board goes blank just as the heat's results become final, and it marks the empty heat as saved. The board should keep showing the saved results, marked as saved, until the next change is made.

Today handBoardHeat builds the heat straight from the grid, the target path, the ListDirBox timetable, the wind text and m_boardSaved. When the save clears the grid, boardHeatSaved sets m_boardSaved to true, and the next hand-off sends an empty grid flagged as saved. I'll move the building into a const makeBoardHeat. A new boardHeatSaving captures it just before the save, while the board is on; the call probably has to go in FileSaveASExecute before AC_SaveFileExecute. I could rebuild the saved results from the file instead, but capturing the heat is simpler.

boardHeatSaved then takes the capture with std::exchange. Only if the listing changed, a capture exists and GridIsEmpty() does it keep that heat, marked saved, in m_boardSavedHeat. The save's own changes to the grid come before this point, so they don't reset the capture. boardHeatChanged resets the kept heat, so the next key or import goes back to the live grid. Tests should cover "save clear", which keeps the rows and saved=true, and "save clear import", which shows the imported rows unsaved. Both should also expect the MsgSavedClearing dialog.